The large-frame memory check takes minutes to start at 16K because it computes the synthetic green-screen plate and background across every pixel before it even calls "Composite". That makes `make memory` slow without testing anything more, since the test is about whether the render fits in memory, not what the pictures show. The frames should be ready quickly at any size and still hold realistic keying material. The header comment should also describe the exit statuses the tool actually reports, including a separate status for when the host cannot allocate its frames.

Right now `Run` allocates `fg`, `bg` and `out` at full size and calls `synthetic::GreenScreen` and `synthetic::Background` over the whole width and height. Generating synthetic material is costly per pixel, so at 16K most of the run goes into building the inputs. The memory behaviour I want to exercise comes from the full-size frames and the composite itself, not from how varied the pixels are. So I will generate one tile, at most 1920 × 1080, and copy it across each frame row by row with `memcpy`.

I will write a small `Tile` template that takes the frame and the pattern function. It clamps the tile to the frame size, so frames smaller than the tile come out exactly as direct generation would make them. On each row it copies the remaining width, `min(tw, width - x)` pixels, so widths that are not a multiple of the tile are handled, and `y % th` wraps vertically. I am assuming 4 bytes per pixel, as the rest of the harness seems to. The tile is small next to a 16K frame, so it should not upset the address-space limit. I pass a fifth argument of 1 to the pattern calls, which probably means the synthetic signatures need matching; that still needs a look. This file also needs `<algorithm>` and `<cstring>` if nothing already brings them in. I considered speeding up the generators themselves, but tiling is simpler and confined to the test.

The header comment will describe the tiling, clean failure by message, and status 4 for host allocation failure. The code that returns those statuses needs checking so the comment stays accurate. A test should check that a tiled frame matches the pattern at (x mod tw, y mod th), including at the ragged right edge, and that frames at or below the tile size match direct generation.